Today every caller that wants the board's verdict first has to strip the board down to its 81 texts before asking for a judgment. The form, the check and mark commands and the tests all carry that extra step. We want the verdict taken straight from a board value, with the same results as now. It should stay clear that only the cells' texts count, and that clues, inks, marks and the mode play no part.

Right now JudgeBoard takes a BoardTexts, which is an array of 81 QStrings, and UnitText reads from that array. Every caller outside the rules test builds the array with TextsOf. That covers CheckBoard, MarkBoard, applyRule, the keyStepClosed handler, and the readings tests in this file. The indirection buys nothing, because every caller but the rules test already holds a BoardValue. I'm changing JudgeBoard and UnitText to take a const BoardValue& and read cells[i].text. After that, BoardTexts and TextsOf have no users, so they go. I considered keeping a texts overload alongside the new one, but that would leave two paths to the same verdict, and I'd rather not.

What else changes: the Units header needs to include BoardValue.h, and each call site loses its TextsOf wrapper. In this test file, completionNews and descriptionOf pass Board(...) and the solved board straight to JudgeBoard. The rules test's Board helper has to return a BoardValue whose cell texts are set. The main risk is that the judgment might start to depend on the other fields now that it can see them. A test should fill a solved board with clues, test-number inks, bold, marks and Play mode, and check that the verdict does not change. Existing cases, such as the cell-40 text override, should keep their flags.